The texture cache decodes and uploads every distinct image name on its own, even when names point at byte-identical pictures. Skins often repeat the same sprite sheet under several names, so the same picture gets decoded and sits in video memory several times over. On a software renderer this wasted work and memory is noticeable. Names whose pictures, load size, blur and frame layout are the same should share one decode and one texture. Reference counting, freeing and lookup by image name should keep working, and the texture count should count shared pictures once.

Today `CTextureCache::GetTexture` builds a key with `BuildImageName(name, width, height, blur)` and indexes `m_Entries` by it. On a miss it calls `LoadBitmap`, which loads the picture, decodes it, scales and blurs it; `GetTexture` then uploads it with `UploadTexture`. The frame layout is parsed from the name into the slot. Identity is the name, so two names carrying the same PNG bytes each cost a full decode and their own GL texture. There is also a small wart: a missing image leaves a default, unloaded entry in `m_Entries` under that name, because `operator[]` inserts before the load is tried.

To share by content I need the bytes before paying for the decode. So I will split `LoadBitmap` into two steps. `OpenImage` locates the source: a module resource stream, or a file. `FinishBitmap` decodes, then scales and blurs, and it still throws `Exceptions::GDIPImage` on a bad image. `LoadBitmap` stays as the composition of the two, so its behaviour does not change. Resources are hashed on their encoded bytes, which is cheap. Files are awkward because `Platform::LoadPngFile` already returns decoded pixels. For them I hash the decoded pixels and also record the decoded width, so that two images with the same pixel bytes but different shapes do not collide.

The content key has to hold everything that makes two loads give the same texture. That means the source kind, the hash, the byte size, the requested width and height, the blur, and the frame layout. The layout matters because `frames` and `columns` come from the name and live in the slot. Two names with the same bytes but different layouts must not share an entry. For the hash I use 64-bit FNV-1a, with the size alongside. A skin holds a few dozen images, so collisions are not a practical worry, and hashing costs far less than decoding. I considered hashing decoded pixels for resources as well, but that would throw away the saving.

A second map, `m_ContentOfName`, goes from name key to content key. A repeat request for a known name then skips reopening and rehashing entirely. `m_Entries` becomes keyed by `std::string` content keys, and the header has to change to match. `Find` takes an image name key, so it must resolve through the name map. `Size` then counts textures, which is what the new doc comment promises. When `FreeTexture` drops the last reference and deletes the texture, it must also erase every name mapping that points at that content key. Otherwise a stale name would resolve to an erased entry and `m_Entries.at` would throw. I still need to look at how its loop finds the entry, to confirm it works with the new key type.

The failure paths should leave nothing behind. If the source is not found, I return an empty slot without touching either map. A missing blurred resource stays silent through the `blur == 0` "required" flag. If `FinishBitmap` yields an empty bitmap, I also return without inserting. The name mapping is recorded only once an entry exists: either a shared hit or a fresh upload with a reference count of 1.

Tests should cover several cases. Two names with identical bytes and parameters give `Size() == 1`, the same texture id, and `Find` returns the same entry for both. Freeing one keeps the texture alive, and freeing the second deletes it and makes `Find` return null for both names. A different blur, size or frame layout on the same bytes gives separate textures. A missing image leaves `Size()` unchanged, and asking again for a still-loaded name raises its reference count.